Phrase searches are slow when the phrase's first word is common and its second word is rare. The search checks every occurrence of the first word one by one, even when the second word cannot follow it. Phrase queries should skip ahead to the first-word occurrences that stand right before an occurrence of the second word. Results must stay exactly the same, including when markers sit between the two words.

Right now nextFromPositions walks the first word's position list one entry at a time, with only a periodic Cancelled() check. For each entry it checks the token when m_firstNeedsToken holds, and then the rest of the match. For a phrase, the first word can only be a hit if the next real word after it, with markers skipped, is an occurrence of the second word. When m_useSecondPositions holds, I can seek m_second to the first second-word position after `at`. If none is left, no later first word can match, so I set m_firstAt to list.size() and break. Otherwise I work out the lowest token whose next word could be that second-word token. I then lower_bound the first list from m_firstAt to that token and continue. That is a binary search where a linear walk is now.

To get that lowest token I need a helper, wordBefore. It steps back from t-1 over any markers in m_markersBehind that stand right before t, and returns the token before them. It has to count down contiguously, so that a gap of real words ends it. I also need to declare it in the class. Skipping is only allowed for Shape::Phrase, since other shapes allow distance. A test should check that phrase hits with and without markers between the words come out the same as before. It should also cover a second word that occurs only before the first word, and a search that stops at the end of the list.